The options dialog has six small time boxes, three for the start time and three for the end time, holding hours, minutes and seconds. None of them has a caption of its own, so a user who points at one cannot tell whether it is the start or the end, or which unit it takes. Each box should explain itself on hover, in the dialog's Chinese wording: start or end, then hour, minute or second. This matters most for users who never used the dialog before.

Right now the dialog builds the six boxes through the local timeBox helper. It creates a QLineEdit with the text "0", gives it an object name and a geometry from Twips::rect, and does nothing else. The boxes sit in two rows at 1170 and 1575 and in three columns at 450, 1470 and 2490, and nothing on the box itself says what it holds. That is the whole problem. The position tells part of the story, but only to someone who already knows the layout.

I'll add a tool tip to each box. I could add visible labels instead, but that would mean fitting new widgets into a layout of fixed twip positions that has no room for them. A tool tip leaves the geometry as it is. Since every box comes from timeBox, the cleanest route is to make the tool tip a fourth argument there and set it with setToolTip. That keeps all six calls in one form, and I'll add a short comment on the helper saying why the tool tips exist. The texts are UTF-8 literals in the pattern "开始：时" through "结束：秒", so I'll convert them with QString::fromUtf8 rather than QLatin1String, which would mangle them. The full-width colon is part of the text on purpose.

For the test, a data-driven case should build the dialog, find each QLineEdit by its object name (txtFromH through txtToS), and compare its tool tip with the exact expected string. That checks both that each box gets a tool tip and that no start/end or unit pair is swapped.